The synthetic picture helpers used by the control tests describe each picture with a struct called "Spec": a width, a height and a per-pixel rule. The name suggests a specification or a test case, which reads badly next to test code, even though the struct is really instructions for generating pixels. I want it renamed to TPictureRecipe, with matching parameter and variable names, so that test writers use that name and fixtures read clearly. The header should also follow the project's current formatting, and the generated pixels must stay exactly the same.

Right now the helper header defines TPictureSpec, which holds Width, Height and a TPixelRule. MakeImageList takes a vector of these and fills one pixel vector per picture by calling Rule(x, y) in row-major order. It keeps all the vectors in a shared storage object, builds a TDIBImage for each one that points at its data, and returns a TDIBImageList that holds on to the storage. Coded packs an opaque alpha, the tag into red, X mod 256 into green and Y mod 256 into blue. None of this logic needs to change. The only thing wrong is the name, which collides in meaning with test specs and hides what the struct does.

I am doing a plain rename instead of adding a type alias next to the old name. An alias would leave two names for one thing, and the point is for only one name to remain. The members and their order stay the same, so every brace initialiser keeps compiling unchanged. That covers the background entry inserted in TControlBench::MakeList, the entries pushed in MakePanelArt and the lambdas returned by KnobStrip. Those callers still have to switch to the new type name and use recipes/Recipes for locals and parameters, and I will update their comments too, such as the one about index i + 1. Any other user of the old name still needs a search before I finish. While editing I will reflow the Coded return expression and the images loop to the wider line limit the formatter now uses.

This change should not alter any behaviour, so I won't write a new test for it. The existing knob, spin and panel tests compare painted pixels against Coded values, so they already check that the generated images are unchanged. They should pass once the test helpers, such as TControlBench, and the knob test's handlers are also updated to take TCustomDIBControl.